The sweep table export code, together with its header and the sweep dialog, puts opening braces of function definitions on their own line. It also spreads short single-statement ifs over two lines. That clashes with the brace-on-same-line layout used elsewhere, such as `simplified` in the dialog file. Bring these files into line with that style, and rewrap the long `tableText` signature so it fits the line width the same way in its declaration and definition. Nothing the program does or outputs should change; this is only about how the code looks.

Today `separatorOf`, `cell`, `tableText` and `pointLines` each open their body with a brace on its own line. Short guards like `if (i > 0) text += separator;` or the quote-doubling inside `cell` take two lines each. The dialog file does the same in `readNumber`, `addButton`, the `TFormSweep` constructor, `run`, `prepare` and the setters. Its neighbour `simplified` already keeps the brace on the signature line, so the files mix two layouts. I want one layout: the opening brace on the signature line, and a single-statement if folded onto one line when it fits.

The `tableText` signature currently breaks after the `headers` parameter. That leaves the first line very long, and the declaration in the header mirrors it. I'll break after the first parameter instead, and put `headers` and `format` together on the continuation line, in both places, so the two stay identical. Some conditions stay wrapped because they would run past the line width, such as the `find_first_of` test in `cell`. The switch in `separatorOf` also stays as it is.

Care is needed so nothing moves semantically. In `cell` the loop body is an if with no braces. Joining `if (c == '.') c = ',';` keeps it the sole statement of the `for`, which is itself governed by the `CsvSemicolon` check. The next `TabSeparated` early return stays outside that loop. Likewise `if (point.result)` must still guard only the `cell` append, not the separator before it. No test needs to change. The existing output tests for the three formats, covering quoting, decimal comma, and empty cells for failed points, should pass unchanged. They should also produce byte-identical output. Any other sweep files with the old brace style probably deserve the same pass.